The zpaq stage gives no estimate of the memory that packing a chunk takes, so the pipeline cannot plan its limits around it the way it does for other stages. Packing and the self-test's unpacking with zpaq should each report a realistic peak. That peak depends on the level, the number of threads and the chunk size, and it must include the output bound. The stage should also be marked as one whose memory use does not follow the compression limit, because zpaq uses what its level requires.

Today this file gives only ZpaqUnpackMemory, which parses the level and threads from the options. Packing has no counterpart. Other stages are gaining pack-memory estimates: mm, ppmd, razor and the cm plan all fill a StageNeed with outBound and unpack and return the packing peak. Without one, zpaq would look free to a scheduler, and it is the stage most likely to overrun. I want a function with the same shape, ZpaqPackMemory, taking Options, n, StageEnv and StageNeed.

The zpaq program holds one block per thread at work. The block is up to 16 MB at level 1 and 64 MB at levels 2 to 5, so the number of threads that actually run is the smaller of the thread count and the block count. Per block it needs a model that scales with the block. I take per-byte costs of 8, 14 or 24 and a fixed base of 12 MB or 100 MB for level 5. These come from measurements of zpaq 7.15, rounded up. I put this in a helper, ProgramRss. ParseZpaqArgs can throw UserError on bad options, but an estimate should not fail, so I catch that and fall back to level 3 and the env's threads. The real error will still surface in the encoder.

Packing writes the chunk to a file first, so the input is not resident while zpaq runs. The peak is therefore the larger of the program's RSS and the archive read back and copied behind the head, which is twice outBound. outBound is n + n/16 + 4096, as ppmd uses. Unpacking under the self-test runs one thread, so it needs outBound + ProgramRss(level, 1, n) + n. For n == 0 I return a small constant. Because -lc cannot cap zpaq, I set sn->unbounded. A test should check that the estimate grows with level and threads, that the number of running blocks is capped at one for small inputs, and that bad options still yield a number.